When the till driver rings up a new sale, it re-enters the transaction, seller, warehouse, bin, customer and client every time. It does this even though a new sale already carries the seller, customer and transaction of the sale before. Each of those entries costs prompts and lookups, which slows every sale. The driver should behave like a cashier and type only what differs from what the new sale already shows, while still ending up with exactly the order's values.

Right now `sell` calls `setTransaction`, `setSeller` and `setCustomer` unconditionally through `step`, calls `setClient` whenever the order has a client, and in the non-transfer branch it always calls `setWarehouse` and `setBin`. Starting a sale restores the last seller and customer, and possibly the client and transaction, so much of this repeats work the sale has already done. Each setter can drive the prompt and hit the database, so redundant calls add latency. They may also add prompt traffic, which `step` inspects through `told`.

I'll guard each setter with a comparison against what the sale currently holds, using `saleTransaction()`, `seller()`, `warehouse()`, `bin()`, `customer()` and `client()`. A few edge cases need care. A matching warehouse code is not enough if the bin list was never loaded, so I still call `setWarehouse` when `bins()` is empty. A matching customer code is not enough if the customer wasn't actually resolved, so I also call `setCustomer` when `customerKnown()` is false. I keep skipping `setClient` when the order has no client, and I now also skip it when the client already matches. The transfer path and `setPaydesk` stay unconditional. I'm not diffing inside the setters themselves because other callers may rely on their side effects.

Tests should pin down several things. A second sale with identical header values should issue no setter prompts. A changed seller or customer should still be applied. A sale whose warehouse matches but has empty bins should still load them. An unknown customer with a matching code should still be re-resolved.